Tests that compare this process's thread count before and after some work fail at random. A thread that has just been joined can still be listed by the system for a short moment after the join returns, so the count reads one too high. The thread-count helper should return a settled value, so these checks stop flaking.

Right now ThreadCount warms up the sanitizer thread once. Then it counts the entries under /proc/self/task in a single pass and returns that number. The cause of the flakes is that the kernel's task list lags behind the join. A thread whose join has already returned may still have its entry listed, so one snapshot can count it. I could add a fixed sleep before counting, but any fixed delay is either too long for every call or too short on a loaded machine. I'd rather poll until the value holds still.

I'll move the directory walk into a small lambda. Then I sample every 10 ms and return once five samples in a row match the one before, which is roughly 50 ms stable. The loop is capped at 200 iterations, about two seconds. If the count never settles, it returns the last reading rather than hanging. Every call now costs at least 50 ms, which is acceptable for tests. A test should join a thread and then check that the count goes back to its earlier value, repeated enough times to catch the old race.